In the random test-case generator, part-time months with a monthly group reach the at-maximum branch (pay above the maximum, two incapacities of different kinds) only one time in four, the same odds as full time. That leaves the part-time at-maximum path thinly exercised. It should fire one time in two for part time and stay at one in four for full time.

Today `GeneraAparte` takes the at-maximum branch when the month has a pattern, when it is either monthly or full time, and when `entre(0, 3)` returns 0, which happens one time in four. Part time can only get there with a monthly group, because a daily group's pay for a pattern day would look monthly. The condition already narrows part-time cases to a subset, and the flat one-in-four draw then makes this branch rare for them. I want part-time months to hit it more often without changing the odds for full time.

The simplest way is to make the upper bound of the draw depend on `m.parcial()`: 1 for part time and 3 otherwise, so the branch fires one time in two for part time and stays at one in four for full time. The draw still happens only after the pattern and monthly/full-time checks, so which months are eligible does not change. The header comment describing the odds has to be reworded to match. Changing the draw alters the random sequence, so any test that depends on a fixed seed's output probably needs a look. A useful test would count `alTope` among generated part-time monthly months and confirm it lands near one half.